Very long lines in the log list are handed whole to the item painter for every row, even though the list is only as wide as its viewport. Each line should be drawn cut with an ellipsis at the list's width, and the text past that point should never be laid out.

At present `opcion_fila` sets `opcion.text` to the full `lineas_.at(fila)` for any valid row. The style then lays out and elides the entire string, and this probably happens for every row on every paint and size query. A log line can be very long, so most of that layout work is spent on text that is never visible. I want to trim the text before it reaches the option. I'll give it only the leading part that fits `viewport()->width()` under `opcion.fontMetrics`, with an ellipsis when it is cut. That work goes in a helper, `principio_a_la_vista`, in a new header, `texto_a_la_vista.h`. The helper can walk characters and stop once the width is exceeded, rather than calling `QFontMetrics::elidedText` on the whole string, which would still measure all of it.

The bounds check on `fila` against `cuenta()` stays as it is, and the selection and focus state logic is left alone. Edge cases to cover: empty lines, a zero or tiny viewport width, lines that fit exactly, and wide or combining characters near the cut. Tests should check that short lines come back unchanged and that long lines end in an ellipsis within the given width. They should also check that the result does not depend on anything past the cut point.